Under the thread sanitizer, the test that checks no thread is left behind after an unequal-read run miscounts threads. The sanitizer starts a background thread of its own the first time the program creates a thread, so counts taken before and after differ even when nothing leaks. These tests should pass in thread-sanitizer builds as they do in normal ones.

ThreadCount counts the entries in /proc/self/task. The test compares a count taken before the run with one taken after, expecting them to match. Under the thread sanitizer, the first thread the program creates also brings up a sanitizer thread. If the run makes the first thread, the later count is one higher, and the test reports a leftover thread that is not the code's fault. My fix: when __SANITIZE_THREAD__ is defined, ThreadCount first starts and joins one empty std::thread, once, through a function-local static. The sanitizer thread then already exists before any count is taken, so it shows up in every count alike. I prefer this to subtracting one, because I cannot be sure the sanitizer thread exists at any given moment. The static keeps the extra thread to a single time.

Another test sets RLIMIT_AS in a child process, and that needs the same care under the thread sanitizer. Its guard skips the limit for __SANITIZE_ADDRESS__ only. Because the thread sanitizer's shadow memory also exceeds the limit, it has to be excluded too. The test should pin down that both counts agree in thread-sanitizer and normal builds alike.